When a curve fit cannot meet its tolerance, the export gives up on data that could still be stored faithfully. A translation keyed up to 3e38 has a fit that overflows. Today its position curve is dropped with the warning "The position curve of track Hip of Hip is not finite and is left out", and the slot holds the identity, even though every sample is finite. Finite samples should be kept in a stored form that holds them. A track that still misses its tolerance should be reported with the reason, including when real32 precision at its values makes the tolerance unreachable.

The test KeysNotFiniteLeaveTheirTracksOutWithAWarning mixes keys that really are not finite with one that is finite but large. There is a user property at 1e39, NaN keys on a user property, and NaN on the rotation of Tail. There is also a translation on Hip keyed to 3e38. All of these are treated the same way: a warning, then the identity in the slot. For Hip's position, the test expects "The position curve of track Hip of Hip is not finite and is left out", and HoldsIdentity on PositionCurve with the zero vector. That is not faithful to the input. The samples are representable, and only the fitted b-spline overflows.

The fix I want lives in compression and review. When the float fit misses its tolerance, a keyed form of the samples is tried, and it wins if it is within the tolerance, ahead of the size-against-error trade. For the 3e38 translation, that means a curve of keys that stays finite. So the test should stop expecting the position-curve warning, and it should assert that Log has no "The position curve of track Hip of Hip is not finite". Asserting that PositionCurve has at least two knots pins down that a real keyed curve is written, not a constant and not the identity. The other warnings stay exactly as they are: Glow and Count of Hip, and the position and scale/shear of Tail at sample 1. Those keys really are not finite, and no stored form can help them.

I could have kept dropping overflowing fits and only softened the message. But the code already has a way to say whether a curve is achieved, so a keyed fallback fits its shape better. It also helps a zero tolerance on constant data, where the float fit misses and the keys meet it.

There are edge cases in the review. Far from the origin, real32 spacing can exceed a distance tolerance. Near 1e6 the values lie 0.0625 apart, so a tolerance of 0.001 cannot be met by any stored form. The review should say so rather than claim a fit missed for its own reasons. Quaternion-metric fits should be excluded from that check, because their error is an angle. When a curve misses, the warning gets a reason appended. That is either that no stored form of its samples is within the tolerance, or that the spacing of real32 values at their magnitude rules it out.

Because fit_review grows two more fields, probably the spacing and the magnitude reached, every aggregate initializer of it has to be filled out. In this file that is MessagesNameAGroupWithoutANameUnnamed, which becomes {FitMissed, 2.0, 0.01, 0.0, 0.0}. The zeros should keep the plain missed-tolerance wording, so the unnamed-group message the test checks is unchanged. The header comment on the non-finite test also needs rewording, so that the 3e38 translation is described as held by keys.